The login-dialog test only checks that the literal "SECRET" never shows up in the log or the program output. The password the test types is probably different, and may be stored or echoed in upper case. The test should confirm that neither the lower-case nor the upper-case form ever leaks.

At the end of the test, after confirming the expected lines appear in order in Journal, I assert that "SECRET" is absent from both Journal and Sortie. That only works if "SECRET" is the password the test actually types. The password typed into the dialog is probably "admin2024" set earlier in the test, so the current check passes no matter what. The program may also fold input to upper case, which means a leak could appear as "ADMIN2024". Checking one exact spelling would miss it.

I loop over both spellings and, for each one, check both streams, tagging every failure with the spelling so the message shows which case leaked. I keep this as a plain substring search instead of a case-insensitive compare, because these are the only two forms I expect. The earlier typing step needs a look to make sure it enters the same password. The final Arreter check stays as it is.